Two tests in the DeletedFilesLog suite check how the clean-up run creates its log: that only the user can reach it, and that a link in its place is not written through. They belong with the clean-up worker's tests, and their names should say that.

The DeletedFilesLog suite otherwise appears to hold tests of the log's own text, such as the total space freed switching to gigabytes. IsCreatedForTheUserAlone and LinkInItsPlaceIsNotWrittenThrough do something different. Each sets up a CleanupRun, or a FakeClock with a sandbox, turns on m_logDeletedFiles and runs the whole clean-up. So they test how the worker creates the log file and what it does when a link sits where the log should go. Filed under DeletedFilesLog, they point a reader at the text formatter when one fails.

I move both into the CleanupWorker suite. Their bodies stay the same, including the dangling and non-dangling link loop. The new names put "Log" first so they still read clearly among the other worker tests: LogIsCreatedForTheUserAlone and LogIsNotWrittenThroughALinkInItsPlace. Any filters or scripts that pick tests by the old names probably need a look.